When the program is handed a file whose read position is already past its start, as when a script has consumed part of it first, the encoding and the line numbers before that point are worked out separately from normal reading. A raw byte scan counts line feeds and a separate positional read finds the byte-order mark, each platform needing its own read-at-offset, and on Windows that read moves the file position and then moves it back. Line numbers and encoding should come out exactly as they would had the file been read from its first byte, with one path for all platforms.

Today StartInput, when InputOffset gives a start above zero, reads up to three bytes at offset 0 with ReadAt to get the mark, and CountLines then reads the bytes from 0 up to start. For two-byte units it counts a line feed only where the other byte of the unit is zero. That is a second decoder beside Decode, and nothing makes it agree with the way Refill and the word reader count lines. ReadAt is pread on POSIX, but on Windows it is a seek, a read and a seek back on the shared descriptor. I would rather not keep that split behaviour, or the platform function at all.

The simpler course is to seek to 0 with SeekInput, set offset to 0, and let Refill decode from the start as for any input. The mark then sets the order in the usual way. I skip forward a block at a time until Offset reaches start, counting '\n' in the decoded units I pass. The number of units to skip is the bytes still to go divided by UnitBytes, capped at the block's end. If no whole unit is left, or Refill reports the end, the loop stops. If the seek fails I return early with lines at 0 and the order still unknown, which is the best that input allows. Once nothing calls ReadAt, it can go from the platform header and from both platform files.

Feeding the whole prefix through Refill touches the end-of-input handling. At present, UTF-16 that ends in half a unit turns the spare byte into a one-byte word once the input has ended and either the end was met or no word runs on to the block's end. I want Refill to do this only once the end has been met. The word reader then asks Refill once more between words, so the spare byte still comes out after a finished word. ReadWord also needs to set the word's offset whenever the input ran out, not only for non-scores. I should check that a skip that stops right at the end does not produce the spare byte too early.

Tests should open a UTF-8 file and a UTF-16 file with marks, move the position past a few lines, and check the reported line numbers against a read from offset 0. A start that falls inside a unit, and a UTF-16 file of odd length, should still give the trailing one-byte word just once.